The Preferences dialog's "Detected game folder" line shows only a bare path. It gives no hint of how that folder was found, or that nothing was found and a default is in use. Users need to know where detection got its answer before they decide whether to override it with their own game folder.

Today PreferencesDialog takes a single `detected` string. It keeps it in `detected_` and also puts it straight into the read-only `detected_gamedirectory` label, next to the row caption "Detected game folder:". The main window fills it from a local path lookup. That path says nothing about where it came from. Detection now probably returns a richer result that the caller can turn into a description, so the dialog should show that description. It still needs the plain folder in `detected_` for its own logic. I keep the two apart by adding a `detectedHow` parameter after `detected`, rather than overloading one string, so that the path logic never has to parse prose.

The description may be long, so the label gets word wrap. The caption becomes "Detected game:" because the text is no longer just a folder. The header comment has to explain both parameters. The caller in MainWindow::ShowPreferences and the dialog test both need the extra argument. In the test I pass "No game found." for the "/nowhere" case. The existing warning check should keep passing. A further test could pin that the label shows `detectedHow` rather than the path.